When a document is finished, the whole entity stream is walked several times. Clipping, measuring extents, building the quadtree, and quantising and line-style scaling each make their own pass. On large streams this repeated traversal is costly. Finishing should touch each entity as few times as possible while producing the same extents, tree and output as today.

Today RecalcExtents clears the extents and, for every entity, calls GetExtentsXf with the clip set when IsClipActive holds (null otherwise) and merges each valid box. BuildTree sets up m_tree over the extents and inserts each entity's GetExtents box by index. The finisher calls ClipStream, then RecalcExtents, then BuildTree, then Quantise, and each is a separate loop. When no clip region set exists, the clip pass and the measure pass could probably be fused. Quantising could ride along with tree insertion.

So I am splitting the per-entity measuring out of RecalcExtents into MergeExtentsOf. That lets the finisher's single walk grow the extents exactly as RecalcExtents would, without duplicating the clipped-box logic. The clip choice moves into an ActiveClip helper on the document so both callers agree. BuildTree gains an optional visitor that sees each entity right after it is inserted. It defaults to null, so existing callers behave the same. The visitor is called after Insert, so the tree entry already exists. I still need to check the other BuildTree callers. A test should confirm that the fused path yields the same extents, tree and quantised output as the separate passes, with and without a clip set.